When sharing is switched on through NetworkManager, the call reports success as soon as the destination is shared, forwarding is on and the DHCP server is up. That answer can be wrong. If another nftables table has a forward-hook chain that drops traffic (for example a `table ip filter` with `policy drop`), the clients get addresses but nothing reaches the upstream interface. Switching sharing on should detect this and report the existing "forwarding blocked" failure. A firewall that explicitly accepts the destination's traffic toward the outgoing interface should still succeed, and so should a host whose ruleset cannot be read.

Right now the path that switches sharing on activates the profile and returns whatever `ctx_->WaitShared(path_)` gives back. That wait checks NetworkManager's side: the device state, `ip_forward`, and the DHCP listener in the fake `/proc` udp table. It already yields `KS_E_FORWARDING_BLOCKED` when forwarding stays off. NetworkManager installs its own accept rules for shared clients. But in nftables a drop verdict in any base chain on the forward hook is final, so another table's drop still wins. The existing checks cannot see that.

After a successful wait I'll read the ruleset and ask whether forwarding from `iface_` to the outgoing interface ends up dropped. The outgoing interface is `source` when the caller named one. Otherwise it is the preferred default-route interface from `ReadDefaultRoutes(procRoot)`. The verdict parsing belongs in a separate linuxnet helper (`ForwardVerdictOf`), not in this class. The reader is a `std::function` stored in `State` so tests can inject text instead of running nft. It defaults to `linuxnet::ReadRuleset` and is set through `SetRulesetReader`. I copy the function out under the mutex and call it after releasing the lock, so a slow nft call never holds the lock. An unreadable ruleset (nullopt) or an empty reader means no verdict, and I keep S_OK. Only an outright Dropped verdict fails the call; anything else passes.

The test fixture needs a settable ruleset member wired in through `SetRulesetReader`, and the table of switching-on cases gains an optional ruleset field. Two cases should pin this down. A filter table whose FORWARD chain has policy drop must give KS_E_FORWARDING_BLOCKED. The same chain with an explicit accept from eth1 to eth0 must give S_OK. The existing cases leave the ruleset unset and must keep their results.